The display widget's public interface is cluttered with test-only hooks: setting the row thread count, swapping the random source, finishing rows by hand, reading the back buffer, method and alias, and the internal load and paint steps. Any caller can reach into a cycle's internals. Only the real lifecycle and the shutdown call for ending row workers should stay public. Tests and the frame-render tool must keep working exactly as before.

Right now everything in TZelvix from FastUpdate and PlainHook down to Alias is public, apart from the paintEvent and mousePressEvent overrides, which sit in a protected block near the end. That public stretch takes in LoadDisplaySettings, LoadDatabaseSettings, SetRowThreads, RowsFromWorkers, the listings reader, BackBuffer, Method and Alias. Most of these are steps of one cycle or state that only tests and the render tool look at. My plan is to move the protected overrides up and start a private section straight after them, so all of that becomes private. I will add a friend class TZelvixProbe through which tests reach it. EndRowWorkers is the exception. It is a real shutdown call, whose false result tells the caller to end the process rather than free the display, so it goes up beside FastUpdate and stays public.

A friend probe suits this better than a test subclass or a compile-time switch. The render tool builds a plain TZelvix and only needs a thin wrapper around that instance, and the class keeps a single shape in every build. The render tool then goes through the probe for SetRowThreads, SetRandomSource, FinishRows and BackBuffer, while StartDisplay, Pause and FastUpdate stay direct calls. Every other caller of the now-private members, for example tests reading RowsFromWorkers, Method or Alias, still needs a look and has to switch to the probe or stop compiling. Tests should confirm that frames rendered through the probe match the frames rendered before, and that EndRowWorkers remains callable from outside.